The layout tests for the places and the dialogs still excuse one known fault. A show title in the schedule's timeline tiles gets cut with "…" even when the room beside the tile would hold it. Now that the tiles are meant to show their titles properly, the tests should stop excusing this and fail on any cut title, with no exceptions.

Right now this test collects `LayoutCheck::Faults(widget)` for each place. It then drops every entry starting with `kKnownFault`, which is "elided ScrollBoxSchedule/btnCellTemplate/TCellText", before expecting the joined list to be empty. The comment beside the constant gives the reason: a tile is only as wide as its show's time, so the title inside gets elided while the row beside it is free. The dialogs test has the same constant and the same filter around `LayoutCheck::AllFaults(root)`.

The day view's cell layout should no longer elide those titles, so the exemption has to go. I drop the constant and its comment, and make `faults` a const straight from `Faults`. I don't narrow the prefix, because keeping any exception would hide the same fault if it came back. With the filter gone, the `std::remove_if` use is probably the only reason for an algorithm include, which I still need to check. Both files change together, so neither run excuses the fault. The places run now has to pass with no elided cell titles at either size, in both books, and with the long demo names.